When a command file runs, whether the start-up file or one an operator asks for, the audit trail records only the file as a whole. The LOAD and UNLOAD lines inside it, and any module console commands, leave no record of their own. An operator reading the audit trail therefore cannot see which modules a command file loaded or unloaded, or which line failed. Each such module line should get its own audit record, naming the file it came from and its result code.

Today, RunCommandFile takes only a SetParameterFn. SET lines reach the agent through it, so they get audited individually by SetFromCommandFile. LOAD, UNLOAD and console lines are run inside the supervisor, which has no audit trail of its own. The agent only learns the file's final code. I'll add a second callback, a ModuleLineFn taking an action, the line text and its code, and default it to empty so existing callers still compile. I call it after each load, unload or console line has its rc, and before the rc != 0 check. That way the failing line that stops the file is reported too. Kinds other than those three, such as SET, don't go through this callback, which avoids a second record for them. Console commands are reported as "unload", which follows the description given with the ModuleLineFn type.

Both callers need to change. HandleModuleRequest and RunAutoexec each pass a lambda that calls Audit with the caller's who and a "file" extra. The CLI's PrintRecord has to show "file" among the extras, so I'll add it after "new". For tests, the start-up run's LOAD RFC should appear as a "load" record targeting RFC with file=AUTOEXEC.QBT, ahead of the "run" record. The audit tail output gains one row, and the row indices shift to match.